The File menu's document handling (Open, Save, Save As, Open Recent) currently lives as a set of public click handlers and helpers directly on the main window. The table file name sits in the form state, separate from the image it names. This makes the window a grab-bag. Tests poke window internals instead of driving the menu the way a user does. I want the file commands and the loaded document owned by their own pieces, with the window exposing them. The start-up file tests should exercise the menus through their actions, and the recent list should be read from where it now lives.

Today the start-up file tests call win().mnuOpenClick(), mnuSaveClick() and mnuSaveAsClick() directly. They read the Open Recent list through win().recentFiles(). Those are public members of the main window, next to openTableFileAt, loadDefaultTable and a private cluster of openTableFile, loadTableFile, rememberRecent, rebuildRecentMenu, saveTableFileAs and updateTableCaption. The window also keeps the image as image_ and the file name as state_.tableFileName. Nothing ties the two together, even though Save writes one under the other's name.

I am moving that work out. The window will hold a Document, where image() forwards to document_.image() and the file name is document_.fileName(). It will also hold a document-commands object reached through documentCommands(). The per-menu click handlers disappear from the window's interface. The menu actions get wired inside setUpDocumentCommands instead of connectHandlers. I prefer this to keeping thin forwarding wrappers on the window, because the wrappers would just preserve the surface I am trying to shrink. Triggering the real QAction through win().action("mnuOpen") is also closer to what a user does than calling a slot, so the tests gain fidelity rather than lose it.

For this test file the consequences are mechanical but need care. Every mnuOpenClick and mnuSaveAsClick call becomes a trigger of the named action. The no-file Save in the installed-folders test becomes a trigger of mnuSave, and it must still write default.tbl into the program folder under the user's data directory and leave the bin folder empty. Every recentFiles() read goes through documentCommands(). Save must still work when no file was opened. The constructor now sets the document's file name to the program folder's default.tbl, so that behaviour should hold.

The assertions themselves stay the same, and they are what pins the behaviour. The list caps at eight with the newest first (f9 to f2). Reopening an entry moves it to the front. A vanished file raises one notification and drops out of the list. Save As puts its target first. The list survives a restart, and mnuRecent stays enabled. If any of these break after the move, the extraction lost state, probably in how recent paths are persisted. Other test files that used tableFileName or the click handlers need the same updates.